The temporary picture folder, where the copy used for mail and uploads goes, is created in one place and cleaned up in another. Each place builds the folder's path by hand. The creation, the removal and the tests should all agree on one definition of that folder, so they cannot drift apart.

Right now the browser list build ends by calling QDir().mkpath on a path it assembles from platform::programFolderPath() and the literal "tempimage". The app delegate's removeTempImage builds the same path again with joinPath. It checks that the path is a directory and then removes it without following links. The sharing tests also need to know where the copy lands. Two hand-built copies of one path invite a typo or a change in one place that the other misses.

I'll put the folder behind one small platform type, TempImageFolder, with path, make and remove. The build then calls make, so its ProgramPaths and QDir includes are no longer needed. The delegate calls remove, and the link-is-not-followed rule moves in with it. The tests should pin down that the copy appears under TempImageFolder::path(). They should also cover a plain file sitting where the folder belongs. I still need to check what make does in that case.